In the 线路 (road) menu, the "重新计算积木中线" command gives no hint about what it does. A user hovering over it or moving through the menu sees nothing in the status bar. It should explain that it recomputes the deflection angles and chainages of the block-method centreline, so users know what to expect before running it.

Right now buildMenus loops over the road command captions, and each one goes through addCommand with a lambda that calls routeToActive(c). The returned QAction is thrown away, so none of these entries gets a tooltip or status tip. For "重新计算积木中线" that leaves the user with only a terse caption. I will keep the returned action and, for that one caption, set the tooltip to "重新计算积木中线的转角、里程". I will copy the same text into the status tip, because QMenu entries normally show status tips in the status bar, and tooltips appear in menus only if tooltips are enabled on the menu.

I am matching on a->text() rather than the loop variable. That depends on addCommand setting the caption as the action text unchanged, which probably holds but needs a quick check. The other five commands stay exactly as they are. The loop body now needs braces. A test should confirm that the action's toolTip and statusTip both equal that string, and that the other road actions still trigger routeToActive as before.